With "Статьи" open and the keyboard focus on a row of its common page, I open "Авторы" from the menu and then click the "Статья" tab of the "Статьи" window. That tab does not work. While the focus passes through the folder tree, the tree picks its first node as if I had chosen a folder. The list reloads and its pages are rebuilt while the page switch is still running, so the page being switched to is deleted. The tab should open and show the articles, and the list should keep what it showed, with no folder chosen.

The folder tree's focusedNodeChanged signal runs TreeChangeNode and UpdateActions through GuardedCall. TreeChangeNode reads Tree->focusedTreeNode(), compares it with Data->CurrentParent() and, when the folder differs, reloads the list. That is right when the user picks a node. A tree view that has no current index, however, makes its first row current when it gains focus by keyboard or because the widget holding the focus was hidden. In the failing sequence, the list's page switch hides the old page, the focus falls to the tree, and the tree sets its first node current. TreeChangeNode takes that as a folder change and rebuilds the pages in the middle of the switch, which deletes the page the switch is heading to.

I don't want to change TreeChangeNode's general comparison logic, and I can't tell a user's choice from this focus artifact once the signal has fired. So the fix goes at the focus-in itself. I install an event filter on Tree->view() and handle FocusIn only when the tree has no focused node and is not already inside this handling. In that case I set a guard flag with a QScopedValueRollback, pass the event to the view's own event() so focus handling still happens normally, and then clear the current index through the selection model with NoUpdate. I return true so the event is not delivered twice. While the flag is set, TreeChangeNode returns early, so the automatic current node never reaches the list. A FocusIn on a tree that already has a focused node passes through unchanged, because its current node was chosen by the user. The flag also keeps the filter from re-entering itself.

The destructor already disconnects the tree's signals before the children are destroyed. For the same reason it now has to remove the event filter, so focus events during teardown do not reach a half-destroyed window. The header needs the eventFilter override and the flag.

The test opens "Статьи", clicks a row of the common page, opens "Авторы" from the menu and clicks the "Статья" tab. It then checks four things: the current tab index is that tab, the base type id is 3, CurrentParent().IdInstance is still -1, and the listed rows are the same as before.